In the header comment describing how the typing runs are simulated, the sentence about the third run (typing every capital with the Shift lock) overruns the comment's line width. It should be rewrapped to match the neighbouring lines, leaving the wording unchanged.

The comment block explains how a simulated typist handles capitals. The bullet's continuation lines stay within a consistent width. One line does not: it carries the end of the "⌫" sentence, then "A third run, printed beside, has them type every capital with the" all together. The next line starts with "Shift lock instead." That one long line breaks the block's visual shape and probably a line-length limit the project keeps.

I only move the break. "every" ends the first line, and "capital with the Shift lock instead." moves to the start of the next, which still ends with the sentence about looking at the strip again. No words change, so the described behaviour stays the same. No code or tests depend on this. The only check is that the rewrapped lines keep the existing "//   " indentation and stay within the width of their neighbours.